Several source files in the encryption and writer code, and their tests, are not formatted to the project's style. Some lines run past the column limit. Include blocks are out of order, with a project header placed ahead of gtest, or a system header such as unistd.h sitting apart from the others. Some short function bodies are spread over several lines. The files should be reformatted so they match what the project's formatter produces, with no change in behaviour. That keeps later diffs in this area small and easy to review, and stops style noise from hiding real edits.

The encryption test file mostly follows the project style, but a few lines break it. One is the vector built from `ctx->crypt.fileKey` in the RC4 object-key test. Another is the `pdfw_printf` call that writes the Page dictionary with its MediaBox and Contents reference. A third is the loop that builds forty lines of stroke content. The two `RunCommand` calls that run qpdf with `--show-object` also need rewrapping. All of these run past the column limit the formatter enforces, probably 100 columns judging by where the other wrapped lines end. The `INSTANTIATE_TEST_SUITE_P` call is hand-indented with a four-space hanging style, and the formatter would lay it out differently.

The cause is plain: these lines were written or edited without running the formatter, so the files drifted from its output. Nothing in the behaviour is wrong. The cost is that the next person who runs the formatter on any of these files gets a large unrelated diff mixed in with their real change.

I could fix only the lines that clearly overflow and leave the macro call alone, since its hand layout is arguably easier to read. That would only make the drift come back the next time anyone formats the file. I'd rather accept the formatter's output as it stands. That includes the slightly awkward break inside the `aes_uncompressed` `DocumentCase`, where the trailing `0` wraps onto its own line under the brace. I'll keep the comment about encryption without compression in place. I won't restructure anything to avoid that break, because a restructure would stop being a pure formatting change.

The same pass has to reach the related files so the whole area is consistent. In the cipher code, the per-pass key XOR loops in `CipherPasses` and `pdfw_decrypt_owner_entry` need wrapping. The `std::equal` in `pdfw_check_user_password` gets the opposite treatment: it joins onto one line after a break. The `Rc4Crypt` declaration collapses onto one line because it now fits. In the primitives test, the includes are regrouped so the project header comes after the standard ones, and `Bytes` becomes a one-line function. In the writer-context test, `unistd.h` moves up beside gtest. In the syntax test, the trailer string concatenations are rewrapped, and the two trailing comments are aligned. None of this should change a token that matters.

The edge cases are in the string concatenations. Rewrapping an expected trailer that mixes adjacent string literals with `+` on `zeros` must keep every literal and its order exactly. A dropped or merged literal would quietly change the bytes being compared. The reordered includes also deserve a moment's thought. Moving `unistd.h` ahead of the C++ headers, or the project header after gtest, should be harmless if each header includes what it needs, but I'll confirm the build still compiles rather than assume it.

No new test is called for, because behaviour does not change. What pins this down is that the existing suites still build and pass with identical results. That covers the qpdf round trip over all seven `DocumentCase` settings, the RC4 object-key check, and the byte-for-byte trailer expectations. A clean run of the formatter in check mode over these files, reporting no further changes, confirms the style goal itself.